In Mdlx::BuildSelection, the step that appends the active filter conditions to lib.SqlWhere is harder to follow than it should be. The choice between starting a fresh "where" clause and joining an existing range clause with "and" is written out twice, once for a single condition and once for several. The closing parenthesis of a multi-condition group is decided inside the loop on every pass. Please tidy this so the joining logic lives in one place. The generated SQL and the filter captions must stay exactly the same.

Right now BuildSelection reads lib.SqlWhere into a local w in each branch. When there is one condition, it produces either "where " plus the condition, or w plus " and " plus the condition. When there are two or more, it builds an opening of "where (" or w plus " and (", adds the first condition, and then loops over the rest. Each pass appends the connective and the condition, plus a closing string that is ")" only when i == n - 1. The empty-or-join decision appears twice, and the bracket logic is spread across a per-iteration ternary.

I want to compute the prefix once, before the branches: "where " if SqlWhere is empty, otherwise SqlWhere plus " and ". The single-condition branch then becomes that prefix plus the condition. The multi-condition branch becomes the prefix, an opening '(', and the first condition. The loop appends with += and no longer needs a closing string, and one ')' is added after the loop. I considered keeping the per-iteration closing, but the loop runs from 1 to n - 1 and that branch needs n >= 2, so the loop always runs at least once. Closing after the loop therefore gives the same string and puts the bracket pairing in plain view.

The cases to check are n == 0, where the prefix is computed but never used and SqlWhere stays unchanged; an empty versus non-empty SqlWhere; and n capped by MaxConditions. Caption handling is untouched. A test should build a selection with one, two and three conditions, each with and without a prior range clause, and check that SqlWhere matches the current output exactly, with balanced parentheses.